Upload replies still produce hard-coded Swedish messages, for the wrong-key error, unreadable replies, success and failure alike. They should come from the program's language table like other user-facing text, so users see them in their chosen language.

Today ParseUploadReply fills UploadReply::problem with Swedish text, some of it built through fmt::format, and ApplyUploadReply returns Swedish success and failure sentences. The wrong-key text is the fixed constant kUploadWrongKeyMessage. None of this follows the selected language. The fix I want is to give each message a number in the language table and look it up through core::Msg, filling placeholders with core::FormatMsg. Translating the literals in place would only swap one fixed language for another. The comment on problem changes so it no longer says Swedish. The HTTP status is passed as a long long. Once these calls replace it, the fmt include is probably no longer needed.

Tests that compare against the old constant must compare against core::Msg of the wrong-key number instead and include core/messages.h. The upload-command test cases should match the English fragment "could not be uploaded". That assumes tests run in English, and I still need to check that default.